Parsing "key: value" header lines gets several cases wrong. With no space after the colon, the first character of the value is lost. A line with no colon yields a mangled value. Whitespace before a trailing "#" comment stays in the text. Callers should get the full value, an empty value when there is no colon, and text trimmed of trailing whitespace.

The current rows in info_data encode the bugs rather than the intended behaviour. "Gain:8" gives an empty value and "Gain:12" gives "2", so the parser probably skips a fixed character after the colon on the assumption that it is a blank. "Remark only" gives "emark" and "emark only", which suggests the same skip runs from the start of the line when no colon is found. "A: 1 # one" keeps "1 " because the text is cut at the "#" but not trimmed, and "A # B: 1" leaves a lone space as its text.

I am fixing the extraction and rewriting those expectations. The colon case now uses "Type:Transmission XAFS", which must give the value "Transmission" and the text "Transmission XAFS". That pins both the first word and the full remainder when there is no blank after the colon. A line with no colon keeps the whole line as the key, with an empty value and empty text. Text before a comment is trimmed on the right. The rows for a second colon inside the text, a hash inside quotes, and a repeated key must still pass. They guard against trimming or splitting too eagerly.